The fixed job header bytes that every write sends to the Komori console look like arbitrary placeholder data. Someone could "tidy" them and break writes on the press. The code should explain why the header exists, where its content comes from, and why the bytes must stay exactly as they are.

JobHeaderText builds the header for each write from a fixed byte sequence. It branches on HeaderKind: family B gets its own sequence, and family A's depends on frontUnits. Nothing near the function says why those bytes are what they are. The console holds a job header in the first 28 words of its memory, and it acknowledges the header frame "F003010000" before it accepts any unit block. The suite's job files carry nothing in the console's header layout, which is a 20-byte job number and a 20-byte job name, each padded with 0x00, followed by eight little-endian setting words. So the code has to supply a known-good header for each family.

The fix is documentation only, a comment above JobHeaderText. Behaviour does not change. I am choosing a comment over deriving the header from job data because that data does not exist. The comment also has to warn that the console stores the bytes verbatim, so editing them means a different header on the press and possibly a refused write. A test would pin the exact bytes per kind and front-unit count.